The bridge device's attach ioctl trusts that the caller's record is the full 22-byte layout. A short or oversized record should be rejected cleanly instead of being read past its end. The attach request format should also be checkable in unit tests without the FUSE device.

Today the attach request layout lives in the device header: the request code 0x40166E10, a 16-byte name at offset 0, a 6-byte address at offset 16, and a 22-byte record size. AttachPort receives only a pointer to the record. It cannot know how many bytes the kernel actually delivered, so it has to assume all 22 are there. The ioctl handler probably has the input buffer size in hand, but that size never reaches the code that parses the name and address. I could add a size check at the call site, but then parsing and validation would stay split between two places.

Instead I'll move the layout constants and the validation into their own small header. The device code and tests can both include it, and AttachPort will take the size next to the pointer. The ioctl handler needs to pass its input size through. A test should cover a record of exactly kRecordSize being accepted, one byte short or long being rejected, and the name and address being read from their fixed offsets.